The benchmark switches between the reference and fast particle paths, and turns particle culling on and off, to time them side by side. Today these drawing choices are global switches on the renderer that survive its release and re-init, so tests have to reset them by hand and a leftover setting can leak into the next run. They are moving into the renderer's settings so each init starts from the defaults. The benchmark still needs to change them between frames on the running renderer, and its numbers and pixel checks must stay as they are.

Right now the benchmark calls SetParticlePath and SetParticleCulling around RenderFrame. In Measure it renders one reference frame and one fast frame, reads both back, and times each path. In MeasureCaptured it also renders the fast path with culling off and then on, and times the two culling modes over kRounds rounds. Those free functions only write fields on gRenderer. ReleaseRenderer copies those fields out and puts them back after resetting to Renderer{}, so the choices outlive the renderer. That is why the test fixture's TearDown has to put the fast path back.

The renderer header is dropping these setters. The choices become a tuning member of RendererSettings, holding particlePath, cullParticles and windowImagePresent, with fast and true as the defaults. ReleaseRenderer now resets everything. The benchmark therefore has to write the choices somewhere else. I could set them on the settings passed to InitRenderer, but that only works for a whole run: InitRenderer copies the settings into r.settings, and the benchmark switches paths between frames without re-initialising. So the writes must go to the running renderer's own copy, AppRenderer().settings.tuning. Changing the program's settings after init would have no effect. To keep the call sites short, I'll add a small Tuning() helper in the anonymous namespace that returns that reference, the same way the test fixture does. Every former setter call becomes an assignment to the matching field. The order of switches and the timing loops stay exactly as they are.

Some edge cases. The benchmark never touches windowImagePresent, so it stays at the renderer's default. Measure never sets cullParticles. It gets the default true unless an earlier MeasureCaptured on the same renderer left it otherwise, and MeasureCaptured's last inner iteration sets it back to true anyway. The helper is only valid while a renderer is initialised. Every use here comes after the scene and renderer are set up, but I should check that no call runs before init or after release. Other callers of the removed setters, such as the frame tests and possibly the program's own startup, need the same treatment. MakeRendererCurrent is also being renamed to BindRendererToThisThread, so I'll look for any use of it here.

On verification: the pixel comparisons that already exist are the check. The reference, unculled fast and culled fast frames should still give zero differing bytes in MeasureCaptured, and the reference and fast frames should still agree in Measure. The frame tests that compare kReference with kFast, and culling on with culling off, should still pass without any reset in TearDown. That shows a fresh init starts from the fast path with culling on.